When the fire page is opened for the first time and the fire area cannot be read, the behaviour is not pinned down by any test. This happens when the mouse reports button codes this program may not configure, or when it is not ready. The page should tell the user why, with the matching message (Str107 for refused codes, Str020 for not ready). It should write nothing and leave the fire copy untouched. It should also try the read again the next time the page is opened, instead of treating the area as already loaded.

The existing fixture test covers the happy path: the first Open of FirePageFlows reads the fire area once, and later opens issue no further requests. Nothing checks the failure branches. A failed first read could set fire_area_loaded anyway, or leave partial bytes in state.copies.fire_records. If either happens, the editor shows stale data and never retries. I want a test that makes both failure modes concrete and that checks Open's behaviour on them.

I'll write one table-driven test with two cases instead of two near-copies. Each case builds a fresh AppRig with the example record image, starts it, and does a successful ReadDevInfo first, so the failure is in the fire read itself. For the refused case I set bytes 0x36 and 0x37 of the mouse memory to 3 and 7, which are codes the program may not configure. For the not-ready case I set the not_ready fault. The test then pins down four things: Open returns kCodesRefused or kNotReady, the last UI message is box:Str107 or box:Str020, fire_area_loaded stays false so the next open reads again, and fire_records[1] is still 0x00 with no write addresses recorded. Using a separate rig per case keeps the two cases from sharing state. If the flows don't already behave this way, they will need fixing. That part still needs a look.